The download code reaches into the web scraping layer just to get the libcurl handle wrappers, so the aria2 agent depends on web internals. The generic curl handle and cookie helpers should live in their own networking layer that both download and web code can use.

Today Aria2Agent::Submit builds its JSON-RPC request with web::CurlEasy and web::CurlList, pulled in from "web/curl_easy.h". Nothing about those RAII wrappers is web-specific. They just own a CURL easy handle and a curl_slist. So the download namespace ends up coupled to tunewell::web for no real reason. The HTTP fetching code in web also uses CookieStore, which it notes initialises libcurl. That is shared plumbing too. I'm moving CurlEasy, CurlList and CookieStore into a tunewell::net namespace under a "net/" include path. Keeping them in web and only forwarding the header would leave the layering as it is.

In this file, I switch the include to "net/curl_easy.h" and qualify the two types as net::. The calls and the Content-Type header stay as they are. The web request code also has to change its includes and its Easy/HeaderList aliases, and use net::CookieStore. I still need to search for other users of web::CurlEasy and check that the build files list the moved sources. A build that compiles, plus the existing aria2 submit behaviour staying the same, is what a test should pin down.